Runtime code that needs to pause for some milliseconds has no way to do it through the clock abstraction. It has to call the system directly, and then tests on the virtual clock either block in real time or never see the time pass. Pausing should go through the clock. On the real clock it should wait, and on the virtual clock it should advance time instantly.

Right now ClockSource only offers read(). MonotonicClock reads CLOCK_MONOTONIC, and VirtualClock steps by a fixed amount on each read and can be pushed along with advance(). Nothing models "give up the processor for a while". I want a virtual sleepMillis(uint32_t) on ClockSource whose base implementation does a real sleep. That means MonotonicClock and any other real clock get it without having to override anything. VirtualClock overrides it to call advance() with milliseconds times 1000, widened to int64_t first so a large uint32_t cannot overflow.

The real sleep lives in the clock's source file. It builds a timespec from seconds and the remaining milliseconds converted to nanoseconds. It loops on nanosleep while errno is EINTR, feeding the remaining time back in, so a signal does not cut the pause short. A test should check that sleepMillis on VirtualClock moves nowMicroseconds() forward by exactly milliseconds × 1000 and does not block. It should also check that a zero-millisecond sleep leaves the time unchanged. Callers that sleep today probably still need to be moved over to this.